Two benchmark files each carry their own identical copy of the one-frame memcpy baseline: the calibration that measures how long copying an 800×600 frame of 32-bit pixels takes, the helper that reports each benchmark as an "x_memcpy" ratio against it, and the BM_MemcpyFrame benchmark. Keeping these in sync by hand invites drift, so that the ratios would no longer be comparable across suites. I want a single shared definition that both benchmark files use, with the same numbers reported as now.

Today each file defines MemcpyFrameNs, SetRatio and BM_MemcpyFrame locally. MemcpyFrameNs lazily computes, through a function-local static, the best of 5 rounds of 100 memcpys of an 800×600 uint32_t buffer timed with CLOCK_MONOTONIC. SetRatio turns iterations times that cost into an inverted rate counter named "x_memcpy". BM_MemcpyFrame is the plain loop used as a reference row. The copies are byte-for-byte the same apart from a comment, and they are the unit for every printed ratio, so any future tweak made to only one copy would quietly skew comparisons. I'll move all three into one shared header included by both files, bench/FrameMemcpy.h, and drop the local bodies. Leaving the logic in one file and having the other pull it in would couple unrelated suites.

Each file keeps its own BENCHMARK(BM_MemcpyFrame) registration, so both suites still print the baseline row. That means the header must not register it itself. Because both files include it, the functions probably need to be inline to avoid duplicate-symbol link errors if the two translation units end up in one binary. The header also needs to pull in what the bodies use, such as <cstring>, <ctime>, <vector>, <algorithm> and the benchmark header. The per-file helpers like NoiseImage stay local. To check it, I'd confirm that both targets build and link and that the x_memcpy counter and the BM_MemcpyFrame row still appear in each suite's output.